The sail sheet tests repeat the same scaffolding in every file. Each one defines its own struct that records user messages while it lives. Each fills the five common header fields by hand and then fills a long float list in a rising loop. Each compares a saved node with a reloaded one through two xml documents and string streams. The mainsail fill test also builds forms, questions and answers with its own fixture. These copies can drift apart as more sail kinds arrive. I want the sheet tests to share this support from one place, with no change to what any test checks.

Today the mainsail test file has its own RecordedMessages. It installs a hook with tv::SetUserMessageHook that pushes each message into a vector, and clears the hook in its destructor. The genoa test file holds a word-for-word copy. SetEveryStoredField sets f_ISBOATMEASUREMENT, f_ISMEASUREDSAIL, f_COMMENT, f_ModeIJPE and f_identificateur one by one. It then walks an initializer list of float pointers, starting at 1.25 and stepping by 0.1. The genoa round-trip test repeats the same five assignments and the same loop, starting at 0.5 and stepping by 0.25. XmlRoundTripAndCopy saves, loads into a fresh object, saves again into a second document and compares the two serialized strings. MainsailAppFill has AddForm and Answer helpers that build a t_AppProject by hand.

The duplication is what causes trouble. The production side is already moving to shared SheetKey tables and a SailSheet base, so the tests should follow. I plan a shared test support header in orders/tests. It will hold RecordedMessages, a helper that sets the five header fields from a comment and an identifier, and a helper that sets a rising sequence from a start value and a step. It will also hold a node-text helper and a reloaded-node-text helper, plus an AppProjectBuilder that carries the project, the question counter, AddForm and Answer. The MainsailAppFill fixture then inherits from both ::testing::Test and the builder, protected, so the TEST_F bodies can keep calling AddForm and Answer unchanged.

I could have pushed the header setup into a base test fixture. Free helpers are better here because SetEveryStoredField returns the sheet by reference and is used outside a fixture. The genoa test is a plain TEST as well. For the header I have to keep the values the old code used: 0 for boat measurement, 1 for measured sail, 1 for ModeIJPE. The helper must write exactly those, or the attribute checks and the reload comparisons would still pass but test different data. The comment keeps its "\r\n" so line-ending handling is still exercised.

The rising helper has to keep the same start, step and order. Later assertions, such as the EXPECT_FLOAT_EQ on f_M_E, compare loaded values with the originals, so that comparison holds whatever the sequence is. Still, keeping it identical avoids surprises. The helper takes an initializer list of float pointers, the same shape the loops used.

For the round trip, I replace the hand-built second document with one equality: the reloaded node text must equal the original node text. That keeps the check that serialization is stable. I still keep the explicit load into `loaded`, because the tests after it check f_COMMENT, f_B_MeasurementMethod and f_M_E on that object. The earlier checks on first and last child names stay as they are. The last child is still NomJauge, which matches the new key table, since NomJauge now ends it as a TextKey.

The genoa tests switch to the same using-declaration and helpers. The support header has to be reachable from both test targets, and the build files probably need to know about it, so that is worth a look. The test itself does not pin down that the helpers give the same stored state as before. In practice every existing assertion can pass without being edited even if the helpers stored different values, and the round-trip equality keeps catching any field the save and load paths handle unevenly.